Redirect replies are not followed, yet only the conversion-output download treats a 3xx as a failure, and even it reports no network error for it. Other requests can take a redirect's body as their answer, or count an empty one as success. Every request should treat a 3xx reply as a failed request with a network error set, so no redirect passes for success or for the answer.

Right now the generic procedure in Request::handleReply treats a reply with no network error as success. It parses the body as JSON and runs the payload step, whatever the HTTP status. GetConversionOutputRequest is the only request that guards against this. Its responseHandler checks for a non-2xx status, logs "No output, HTTP status", and emits a result with nothing set, so the caller sees no network error. Clearing chat history, sending a message and fetching a qelt each take a 3xx at face value. I will move the check into Request as failsAsRedirect. It is called from handleReply after the reply has been disposed of and before the body is read. For a 3xx it sets networkError to InsecureRedirectError with the generic failure text, logs "Redirect not followed, HTTP status", and returns true, so handleReply finishes.

GetConversionOutputRequest then keeps its fast path only for a 2xx reply that is not labelled application/json, and sends everything else, redirects included, through handleReply. SendMessageRequest probably reads its stream itself, so it needs a look: it should call the check first, so that events in a redirect body never arrive as partials. The tests should pin down each case with an empty body and with a well-formed body: the warning text, networkError set, no payload, and a single request to the service.